The high-gain preamp costs more CPU than it should. Its filters run through generic per-channel wrappers that make a separate pass over the whole buffer for each filter. The diode clipper also re-solves the same input again and again, for example the long runs of zeros a closed noise gate sends it. I want the preamp cheaper to run, with output that stays sample-for-sample identical to the current JUCE-based chain at every rate and channel count, so existing tones do not change.

Right now the header wraps the filters in juce::dsp::ProcessorDuplicator, using LegacyStateVariableFilter for the state-variable stages and IIR::Filter for the peaks. In process each filter walks the full block across all channels, with the clipping in between. Each clipper stage calls the DiodeClipper solver for every lane of every sample. The solver is a pure function, so when the gate is shut it keeps redoing identical work. My plan is to point the filter aliases at a small PreAmpFilters set of types. Each holds its design in `state` and keeps one history per channel. Then process can run each channel through the pre low-pass and high-pass, the clipper, the four peaks and the post low-pass, one sample at a time. Every filter is causal within a channel, so reordering the work this way should not change a single value, as long as the per-sample arithmetic matches JUCE's exactly. The field comment has to be updated to talk about designs and histories. The loop should also clamp to the number of channels that were prepared.

For the clipper I keep one last-solved cache per stage, because the two stages see different inputs. A cache is used only when every lane equals the stored input. It starts out as NaN so that nothing matches at first. -0 and +0 compare equal, which is fine because they give the same result. Tests should check bit-exactness against JUCE's own filter classes over several blocks and in stereo.